Vireo can only run a program inside an interactive terminal of 80x25 or larger. That makes it useless in scripts, pipes and automated tests. Nothing can feed a ROM input from a file and capture what it prints, and a finished run does not tell the caller why it stopped. I want a way to run a single ROM file without the console. Its terminal output should go straight to standard output, and standard input should be typed to it as keys. There should be an optional cycle limit and an optional execution log. Each way the run can end should give its own exit status.

Today main reads the command line into a CommandLine holding help, version, an unknownOption string and a list of files. The first argument that looks like an option and is not --, --help or --version lands in unknownOption. Main then prints "unknown option" with the one-line usage and returns 2. Past that point the only path is the terminal one: terminalUnavailableReason, set up, main loop, restore. No route exists that skips the console, so a ROM cannot be driven from a pipe or a test harness.

I'm adding a --headless mode. It takes --max-cycles N, which can also be written --max-cycles=N, and --log. The argument loop has to change from a range-for to an indexed loop so that --max-cycles can consume the following argument. A lone trailing --max-cycles needs its own error. With more kinds of mistake than "unknown option", the single unknownOption field becomes a general usageError that keeps the first problem it sees, set through noteUsageError. The message printed in main then becomes "vireo: <error>". The number itself goes through vireo::parseCycleLimit, which I expect to live beside runHeadlessProgram in the new headless_run header. Anything that yields no limit is reported as needing a whole number from 1 up.

Some checks can only run after the whole loop. If --max-cycles or --log appears without --headless, that is an error; headlessOptionGiven tracks it. A headless run also needs exactly one file. I skip these checks when --help or --version was given, or when an error is already recorded. That way --help still wins and the first error reported is the real one. With --headless I return runHeadlessProgram(files.front(), options, HeadlessStreams{}) before anything touches the terminal, so it works with no tty at all. The usage text gains the headless line in both the short and the long form. The long form also documents the input rule: the next byte is typed whenever the keyboard queue is empty, and nothing more comes at end of input. It lists the exit statuses too: 0 halt, 3 WAIT with the line high, 5 open bus, 124 cycle limit, 1 ROM or LOG.TXT unusable, 141 stdout closed, 2 usage. I'm replacing the literal 2 with vireo::kExitUsage so all the codes come from one place.

I'd rather not reuse the interactive run loop with a fake console. Its log opening goes through a dialog that waits for "y", and its failure reporting draws on row 23. That is why the logging code is being split. createLogFile opens LOG.TXT and writes the header, returning an errno instead of showing a dialog. logPass holds the per-pass interrupt and trace writing that tracePass used to inline. incompleteLogText gives the failure message as a string that the headless runner can print to stderr. The interactive paths keep their behaviour by calling these pieces.

The edge cases are mostly in parsing. "-" alone is a file, because the option test needs more than one character. Anything after "--" is a file. "--max-cycles=" with nothing after it goes to parseCycleLimit and fails cleanly. Giving --max-cycles twice just overwrites the limit. The ordering of the after-loop checks matters: a stray --log without --headless should be reported even when no file was given.

Tests should cover the parser's errors and precedence, and the exit code for each stop kind. They should also run the example ROMs headless and compare stdout with the expected outputs. The example tests are moving their expected strings into a shared example_outputs header, probably so that the headless tests can reuse the same hello, echo, primes and stack texts.